The ASCII-to-HTML and HTML-to-ASCII conversions apply their replacements one after another, and each step rewrites what earlier steps produced. With a "<" entry in the entity list, the "<p>" put in for a line break comes out as "&lt;p>". An "&" entry escapes entities already produced, and decoding turns "&amp;lt;" into "<" instead of "&lt;". Decoding also lets an entity that differs only in case, like "&auml;", grab "&Auml;". Each piece of text should be converted exactly once, the result should not depend on the order of the user's entity list, and exact matches should win.

Today AsciiToHtmlCallback first turns every "\r\n" into "<p>" with ReplaceAllText. It then loops over EntityPairs() and runs ReplaceAllText again for each pair, replacing the symbol with its entity over the whole string each time. HtmlToAsciiCallback does the reverse at the end: after the "<br>" step, StripAllTagsCallback and RemoveCommentsCallback, it loops over the pairs and replaces each entity with its symbol. Every call passes false as the last argument. The current test decodes "&AMP;" with an "&amp;" entry, so I read that argument as case-insensitive matching.

The trouble is that every pass works on the output of the passes before it. Once the line breaks become "<p>", an entry for "<" escapes them; the existing test even records "x&lt;y&lt;p>" as the expected result. An entry for "&" escapes the ampersands of entities written by earlier entries. When decoding, "&amp;lt;" becomes "&lt;" and then "<". With case-insensitive matching, whichever of "&auml;" or "&Auml;" comes first in the list takes both spellings. Reordering the entries cannot fix this. The list is user data and there is no safe order: the "<p>" problem remains however "<" and "&" are ordered, and the case problem only moves.

So I want a single left-to-right pass over the original text. At each position it picks one pair, writes its replacement, and moves past the matched text, so replaced output is never scanned again. The selection rule: the first pair in list order that matches byte for byte wins. Only if none does, the first pair that matches case-insensitively through MatchesAtNoCase wins. That keeps "&AMP;" working, lets "&Auml;" and "&auml;" decode to their own characters, and makes UTF-8 symbols such as \xC3\xA4 and \xC3\x84 match exactly. For encoding, I put the line-break pair in front and then every pair flipped to symbol→entity, all in the same pass. That way the "<p>" is literal output and never seen by the "<" entry. To keep the common case cheap, I build a 256-entry table of first bytes (raw, UpperChar and LowerChar forms) and skip positions that no pair can start at. I copy unchanged runs in bulk. Pairs with an empty `from` are ignored so the scan cannot stall. Within each stage, earlier list entries win over later ones; I don't look for the longest match.

The earlier steps of HtmlToAsciiCallback stay as they are: "<br>", tag stripping and comment removal still run before decoding. Only the final entity loop becomes the single pass. EntityPairs() itself stays unchanged.

Tests should pin down the cases above. Encoding "x<y & z>\r\n" with "<", ">" and "&" entries must give "x&lt;y &amp; z&gt;<p>". Two UTF-8 symbols that differ only in one byte must encode to their own entities. Decoding "&Auml;&auml;&AUML; &amp;lt;" must give Ä, ä, ä (the exact spellings decode to their own characters, and "&AUML;" falls back case-insensitively to the first entry, "&auml;"), followed by a literal "&lt;". The old expectation "x&lt;y&lt;p>" has to be replaced.